Opening a camera RAW file always uses the default decoding settings, even though a RAW import dialog exists to choose them. RAW files should open with the options the user picks in that dialog. Cancelling the dialog should open nothing, because a tab decoded with unwanted settings is worse than no tab.

Today loadTabContent takes only a name and a page index. It fills ie::io::LoadOptions with the page index, so loadImage decodes RAW files with whatever the default raw field holds. The comment in CreateEditorTab says plainly that RAW files use default parameters until the dialog asks for them. The fix is to let the decoding parameters travel down the call chain. In this header, loadTabContent gains a const ie::io::RawParams& argument that defaults to {}. That keeps existing callers compiling and keeps their behaviour the same. The header also needs io/RawParams.h. The implementation copies the argument into options.raw. Project files ignore it because they return early.

I keep the dialog out of the loader. TEditorTabs gets an askRawOptions callback, which returns an optional, so the loader stays free of UI. If askRawOptions is unset, RAW files open with defaults. A returned nullopt means the user cancelled, and CreateEditorTab returns nullptr before any load or recent-file entry. loadOrReport passes the raw argument through. The main window probably wires the callback through its auxiliary actions and the batch restart. Tests should check that the given RawParams reach LoadOptions for RAW files, and that the default argument leaves other formats unchanged.